A case in hand that has no stored number is counted as unsaved only when it holds a deceased's name or an heir. If the user has entered just an addressee, that work can be dropped with no unsaved warning. A named addressee should also count as unsaved. A preparer alone should not.

Today the comment on caseDiffersFromStored says that when `number` is 0, or is a number no stored case has, the case in hand counts as unsaved once it holds a deceased's name or an heir. Under that rule, a header that only names an addressee is treated as empty, so leaving it behind loses the user's entry. The preparer, though, is probably filled in by default from the user, so it should not make a case count as unsaved by itself. Otherwise every fresh case would prompt.

I'll widen the unsaved condition in the implementation to include a non-empty addressee, keep the preparer out of it, and update this declaration comment to match. Other callers such as caseInHandUnsaved probably rely on this function and should be checked. Tests should cover number 0 with only an addressee (unsaved), with only a preparer (not unsaved), with a deceased's name or an heir (unsaved as before), and an unknown nonzero number with an addressee (unsaved).